A missing or unopenable data file in the model layer currently ends the whole program through the platform fatal-exit path. Model code should instead report this as an ordinary exception that callers can catch and handle. Model tests should then no longer need to install a fatal handler just to observe the failure.

Today Check_DataFile and Open_DataFile call platform::end_program with the path plus the not-found or file-error message. Because of that, every model-level test fixture installs a fatal handler that throws a local ProgramEnded exception and restores the old handler in TearDown. That includes this sample-data fixture and CatalogueFixture, each with its own ProgramEnded. Once the model throws DataFileFailure carrying the same message text, the model layer stops depending on platform/fatal_exit.h, and the fixtures can drop the handler, the previous_ member, the TearDown override here, and the include.

Tests that expected ProgramEnded from catalogue scans, readers and rereads should now expect model::DataFileFailure. Those checking e.what() should still see the exact path-and-message text. AppFixture derives from CatalogueFixture and probably still relies on fatal exits somewhere in the app layer. It therefore needs its own ProgramEnded and must set and restore the fatal handler itself. Where the app turns DataFileFailure back into an ended program still needs a look.